Typing a character that code page 1252 cannot represent, such as a Cyrillic or CJK letter, currently puts a '?' into the text instead. That can quietly turn a typed path into a different file's name. Such keystrokes should be refused with a beep and nothing inserted.

Today the key handler in Key converts event.text() with ToAnsi. ToAnsi replaces every character that code page 1252 lacks with '?'. Whatever comes out is then typed into the model as if the person meant it. A Cyrillic letter therefore becomes a question mark in a file name field, and the person gets no sign that anything went wrong. ToAnsi is still right for text that is only shown, so I leave it alone. For input I use HeldAnsi, which returns nothing when any character would be lost.

When HeldAnsi returns nothing, I call MessageBeep(0) and return true. This treats the event as handled, so it goes nowhere else. The Ctrl accelerator path runs earlier and stays as it is. Empty text converts to an empty string, so keys that produce no text follow the same path as before. The clipboard code moves to HeldAnsi at the same time, so pasting follows the same rule. A test should send a key event with text outside code page 1252 and check that nothing is inserted. A Latin-1 letter such as 'é' should still be typed.